The benchmark program times only the vector map. The B-tree is never built or timed, even though the map selector and the order option exist for it. Selector 0 (the default) and selector 2 should time the B-tree after the vector map, under its own banner, built with the order given by `-c`. At output level 2 the B-tree should print its own contents after its banner. The end-to-end tests need to expect this new output. Without it, the program cannot compare the B-tree against the vector baseline, which is the reason it exists.

Today `createMaps` builds only the `VectorMap`. `timeSelectedMaps` times only that map, and a comment holds the place where the B-tree would go. The end-to-end tests assume one map throughout. They use a fixed `kVectorBanner`, a `vectorDump` that rebuilds the sorted key list from `srand`/`rand`, and a `defaultOutput` of one banner, the time lines and one summary. Once the B-tree is created with `settings.order` and timed under selector 2 (and under the default 0), almost every expected string in this file breaks. The default output, the dumps, the phase-selector runs and the seed runs all gain a second section.

I could add a literal B-tree banner and a literal tree printout to each test. I don't want to. The printout depends on the seed, the record count and the order, and copying it by hand would tie the tests to one exact run. Instead I will build the expected output from a small model. A selector maps to an ordered list of maps: 0 gives vector then B-tree, 1 gives vector only, 2 gives B-tree only, and anything else gives nothing. Each map has its banner. At output level 2, each map has a dump after its banner, followed by the chosen time lines and a summary.

For the vector dump I keep the set-of-keys reconstruction. For the B-tree dump I fill a real `BTree` of the requested order with the same drawn values and capture its own `print()`. The shape of the tree belongs to the algorithm, not to this test. Whether that shape is correct is a question for the invariant suite, which is why `allMapKinds` gains `BTree` entries over many orders. Here I only check that the program prints what its tree prints. Drawing the values once in `recordValues` keeps both dumps fed from the same sequence the program uses. Duplicate values go through the tree's own `insert`, so however it treats repeats carries over.

A small `ExpectedRun` struct with defaults matching the program's (10000 records, seed 56789, order 3, all time lines) keeps each test short. Helpers like `dumped`, `withLines` and `onlyMaps` cover the common variations. `defaultOutput` becomes the all-defaults run, so tests that already use it need no change.

The edge cases the tests should pin down:
- `-o0` gives one summary per selected map, and `-o-4` should behave the same.
- A dump of 60 records at `-c4` makes the tree split at a different order.
- `-d2 -o2 -c10` checks that the order reaches the tree.
- `-c-7` is expected to produce an order-3 tree. The settings parsing probably already falls back to 3 for an order that is not usable, but that still needs a look.
- Selectors 1 and 2 each time only their own map.
- `-f3` with a dump still prints both dumps with no time lines.
- Zero records still gives the B-tree's empty printout.
- A selector outside the table still writes nothing.

Beyond this file, `runMapbench` should mention the order in its out-of-memory message, since a huge order is the likely cause. The unit tests for `timeSelectedMaps` should check one more thing. When the B-tree throws a message, it is printed, and the later maps are skipped rather than timed.